On high-DPI displays the system scales the program's windows as bitmaps, so text and controls look blurry. The program needs to be able to tell Windows it handles DPI itself, but it must still start on systems older than Vista, where user32 lacks that call.

This file already holds a TBindings structure that resolves optional system functions at run time, such as SetLayeredWindowAttributes from User32 and SetLayout and GetLayout from Gdi32, through Bind. Each has a small accessor, so callers never link to a symbol that may be missing. SetProcessDPIAware appears only with Vista. Linking it directly would stop the program from loading on older systems, so it belongs in the same structure, bound from User32 by name.

Unlike CallGetLayout, which hides a missing function behind a default return, I expose the raw pointer through BoundSetProcessDPIAware and document in the header that it is null when the system lacks the call. The start-up code that uses it, which still needs a look, must test for null and call it once, early, before any window exists. There is no useful fallback value to wrap here. A test should confirm that the pointer is non-null on current Windows and that start-up skips the call cleanly when it is null.